With large case tables the expression evaluator's memory grows without limit. The buffer of gene values holds every gene of every chromosome at every fitness case at once. Each gene-value cache entry also carries a full row of case values, and the cache always takes at least twice the population's genes in slots. A run with many cases can exhaust memory before it starts.

Evaluation should work through the cases in bounded portions, and the cache should stay within a memory budget, down to keeping nothing. Results must stay bit-for-bit identical to today's.

Today `UseCases` sizes the cache to the larger of 2^`kSmallestSlotBits` and `bit_ceil(2 * geneCount)` slots. Each slot has a stride of `1 + keyWords + caseCount` doubles. `EvaluateAll` then fills a single `Evaluation` holding `chromosomes * genes * caseCount` values. Every term scales with the case count, and nothing caps the total. The `cells_` scratch space also grows with `geneLength * caseCount`. That is the root of the memory growth: the code assumes that every case fits in memory at once.

My plan is to split the cases into blocks of rows. `BlockRowsFor` and `BlockCountFor` decide the split, with `kBlockRows` of 512 by default. `Evaluation` becomes a window over one block. It gains `firstCase` and pointers back to the keys and the cache, so that `HasNextBlock` and `EvaluateNextBlock` can step forward over the same buffers. The gene-value buffer, the cache stride and the cells then scale with block rows rather than with all cases.

A cache entry now means one gene at one block. The block index has to enter both the hash and the stored tag, otherwise two blocks of the same gene would alias. The first word can carry it: the era stays in the low 32 bits, the rejection flag sits at bit 32, and the block goes from bit 33 up. The comparison masks out the rejected bit and checks era and block together. I considered keeping a separate cache per block, but that multiplies storage, which is exactly what I am trying to bound.

Slot count comes from `GeneValueCacheSlots`, written in doubles so that memory estimates can ask about any size without overflow. It takes the number of whole entries the budget affords. If fewer than two fit, it returns 0. Otherwise it doubles from 2 toward the larger of 512 and twice genes times blocks, stopping before it passes the budget. A slot count of 0 has to work. `entries_` stays null, and `EvaluateBlockAs` skips `Find` and calls `EvaluateTree` straight into the output. Where `budgetBytes_` gets its value still needs a look.

Edge cases matter here. The last block may be partial, so its row count is `min(blockRows_, caseCount_ - firstCase)`. `EvaluateNextBlock` can recover the block index as `firstCase / caseCount + 1` only because every block before the last is full. Leaf values hold every case, so they must be read from `FirstCase()` onward. A chromosome marked non-viable in an earlier block must not be evaluated again, and the gene loop now checks its mark. The compiled `ProgramSizes` path applies only when there is a single block, and its `Block()` and `FirstCase()` are 0. Era wraparound still clears the era words, now through a shared `ClearEras` helper.

Fitness scoring has to accumulate across blocks, so `Score` takes the running sum and `ScoreBlock` adds into per-chromosome fitnesses. Any other callers that assume one full evaluation probably need the same treatment.

The test should gather block results back into the single-block layout and compare them bitwise, for marks and values, against one block of every case and against the reference walk. It should use small blocks of 8 rows and case counts around and across block boundaries, including 1, 7, 8, 9, 16, 17 and 41. A rejection (zero, NaN, infinity) should appear only in the last case, so that a chromosome is dropped late. It should run three caches across generations: one with ample room, one whose budget holds four entries so that entries are evicted within and between blocks, and one that keeps nothing.